Invitees without a card end up stored in inconsistent forms: empty, blank, "none" or "NONE". Code elsewhere treats only an empty value as no card. So blank invitations are not discarded, delete prompts name "None", and random selection may take "None" to be one shared person. One meaning and one stored form for "no card" are wanted.

Right now each caller decides for itself what "no card" means. InvitationCardSNProblem trims and upper-cases, then accepts empty or "NONE". Other places test only isEmpty(). PersonKey in random selection does this, and so do DiscardIfBlank and the delete confirmation. A card of "None" therefore counts as a real card. I will declare two helpers next to FormatMatchesCardSN. IsNoCard is true for empty, blank, or "none" in any case. StoredCardSN trims the value and maps every no-card form to "None", so invitations hold a single spelling. I am not patching each isEmpty() check on its own, because that would keep the definitions apart.

InvitationCardSNProblem should call IsNoCard. SetInviteeValues and SetInvitationField should store StoredCardSN. The length check in SetInvitationField must run on the stored value, because "None" is longer than an empty string. DiscardIfBlank and DoDeleteInvitation should use IsNoCard. PersonKey must never let two "None" rows collapse into one person. Tests should check mixed-case and padded "none", whitespace-only input, and that a real card is trimmed but otherwise kept as is.